A program that plays a virtual device announces it with a small file naming a serial device path, and other programs trust that path as written. Nothing checks what the path really leads to. It could point at a regular file, at some other kind of device, or at a port this user cannot use. Before opening an announced device, a consumer should be able to confirm that it is a pseudo-terminal or a USB serial port (ttyUSB, ttyACM). The device must belong to this user, or be readable and writable through one of this user's groups. Consumers also need to list the announcement folder and to tell whether an announcer is still running.

Today the announcement code keeps its helpers private in an anonymous namespace. `listFolder` returns the sorted names in a folder, and per the header's description of `readAnnouncements`, hidden and temporary names are left out. `readAnnouncements` reads each file into description and device path, and `Announcement::publish` uses the same listing to find stale files of its own tag by parsing the pid after the prefix. A consumer gets a device path string back and nothing more. Nothing says whether that path is a terminal at all, or whether this user can use it. The listing and the liveness test (`processAlive`) are also locked away, so other code that wants them would have to copy them.

I'll make the listing public as `folderEntries`, keeping its behaviour, and update both callers. I'll expose `announcerAlive` as a thin wrapper over `processAlive`. `stripCr` and the closing of the anonymous namespace move above it. The main addition is a device check. I want to judge the device node itself, not the path text. A check on names like a `/dev/pts/` prefix is easy to fool with a link and says nothing about ownership. So `acceptableDevice` takes a `struct stat`. A caller that has already opened the device can `fstat` the descriptor and check exactly what it holds. `acceptableDevicePath` is the convenience form that `stat`s the path, following links to the node. The header only forward-declares `struct stat`, so users don't pull in `sys/stat.h`.

The rule goes like this. The node must be a character device. Its major number must be in the pty slave range 136 to 143, or be 188 for ttyUSB or 166 for ttyACM. `major()` needs `sys/sysmacros.h`. If the node's owner is `getuid()`, it passes. Otherwise both group read and group write bits must be set, and the node's group must be one of mine. `inMyGroups` checks the effective and real gid first, then the supplementary list. `getgroups(0, nullptr)` gives the size, and I use the count returned by the second call, because the list could in theory shrink in between. A failure or an empty list means no.

Edge cases: a missing path makes `stat` fail, which means rejected. A dangling link is the same. `/dev/null` and other character devices fail on the major number. A device that is group read-only fails the mask. The owner case does not look at the owner mode bits, and I'll keep that as the rule the header states. Consumers that currently open the announced path directly probably need to call the new check. That still needs a look in the callers.

Tests should pin down several cases. A slave from `posix_openpt` is accepted through both forms. A regular file, a directory and `/dev/null` are rejected. A symlink to the pty slave is accepted by the path form. A nonexistent path is rejected. `folderEntries` should still sort and skip dot and `.tmp` names, and `publish`'s cleanup should still find stale files of its tag. The group branch is hard to exercise without privileges. A hand-built `struct stat` with another uid and my gid can cover it.